Importing a file that has an endlessly long line can exhaust memory while the import is still working out the separator. That happens before the memory guard is active, so the import crashes instead of failing cleanly. The separator detection should be covered by the same out-of-memory handling as the import itself.

Right now importFile calls readableOptions(doc, given) first, and only then enters readWithinMemory, which wraps the serial or parallel import. readableOptions is in an anonymous namespace, and from the comment I plan to add it probably probes the separator by reading lines from the file. On a file with one huge or endless line, that probe allocates without limit outside the guard. So the out-of-memory case escapes the handling that the real import would get.

I'll move the readableOptions call inside the lambda passed to readWithinMemory. The stat check for the large-file decision and the source-or-file name passed to the guard can read `given` directly. Those fields are file and source, and I am assuming readableOptions does not change them, which still needs a look. If it does, the size check would now look at a different path. A test should import a file with an endlessly long line, or one larger than the memory limit, and expect -1 rather than a crash. Normal files should still import with the same separator detection and the same choice between serial and parallel import.